The field viewer lets me watch the potential and field, but I cannot measure anything in it. I want to read the potential under the pointer, compare it against a pinned reference point, see equipotential lines, and plot a row or column cross-section. All of these should stay off by default, so the program behaves as before until I switch them on.

Each frame, frameStep recomputes the potential's range, repaints it, calls updateField (which returns early unless showField is set) and then draws. Nothing reads values back for the user. The application header will hold the equipotential, probe and cross-section tools. They need refreshing once per frame from the current potential and the pointer, so I add a single updateMeasures step right after updateField, before drawFrame. Putting it there means the tools see the same potential and range that frameStep has just recomputed.

The equipotential lines are the costly part, so they are recomputed only when shown. Probe and cross-section each get the pointer position, the window size and the scale, and presumably do nothing while off. The pointer can be outside the window or outside the grid, so nodeUnder must return nothing there, and the readout still has to print. The legend text has to be registered with overlays in the constructor. Tests should fuzz pointer positions inside and outside the grid, including NaN and infinite potentials. They should check that readings match the model bit for bit, that each cross-section has one sample per node of its line, and that the lines stay within the node centres.